In the map cycle dialog, the up and down arrows sit squeezed between the map list and the edge of its frame. This narrows the list, so long map names get cut off, and it separates the arrows from the other buttons that act on the selected map, such as remove. The list should use the full width of its frame, and the arrows should sit with the selected-map actions on the right.

Today `buildControls` places `lst_maps` at x 18 with a width of 186 inside `Shape1`, which spans x 10 to 248. The two arrow pictures, `Image1` and `Image2`, and their frames `Shape3` and `Shape4` are stacked in the strip at x 214, at y 70 and 102. That strip is the only reason the list stops short. The arrows also move the selected map, just as remove acts on it, so they belong in the right-hand column with the actions. They do not belong inside the list's box. The simplest fix would be to shrink the arrows or nudge them, but that keeps the list narrow and the grouping wrong.

I want the list at 222 wide, so it ends at 240 with the same inset on both sides of the frame. The arrows go side by side on one row at y 112, starting at x 258 outside `Shape1`. Each gets a 31-wide, 26-tall frame, with its 24-pixel picture placed 3 in from the frame's left edge. Their pictures, `ArrowUp` and `ArrowDown`, and the pointing cursor stay as they are. The header comment should describe the new grouping. I still need to check that the remove button and the save and close buttons leave room at y 112 and do not overlap the pair. I also need to check whether `describeControls` or any tab order assumes the old positions. A test or a visual check should pin down that the list stays within `Shape1`, that the two arrow frames do not overlap each other or the buttons near them, and that each picture sits inside its frame.